Today, FSOUND_PlaySound and FSOUND_Stream_Play answer a bare channel number. A caller that keeps that number after a one-shot sound ends and its channel is reused will move or query the new sound without knowing it. FSOUND_3D_SetAttributes and FSOUND_IsPlaying with a stale number silently act on the wrong sound.

The silent output has a second gap: nothing plays it forward, so one-shot sounds there never end and never free their channels.

Wanted: the returned value names one sound only, and stale values fail with FMOD_ERR_INVALID_PARAM. Sounds on the silent output should end with elapsed time, as they would if heard.

Right now the value PlaySound returns is just an index into the channel tables. Update reaps finished channels, and the next PlaySound can land on the same index. Any handle the game still holds then names the new sound, so SetChannel3D places it and IsPlaying reports it. The RunsOutOfChannels test even pins the values 0 and 1. I want the returned int to carry the channel number in its low 12 bits and a per-channel use count above them. The use count wraps and is bumped each time a sound starts on that channel. Channel(handle) will answer the channel only while the count still matches and the channel holds a sound, else -1. SetChannel3D and IsPlaying go through it, and a mismatch sets FMOD_ERR_INVALID_PARAM and changes nothing. Stream_Play answers the same kind of handle.

I considered the alternative of clearing the channel's sound when it ends without tagging the handle. It does not help, because reuse is the problem and not emptiness. Twelve bits covers the 256-channel maximum. Callers that compared against small integers must now only check for -1, and the header comments need rewording to say handle.

The silent output needs the same reaping to be meaningful, or a sound there never ends. Update will first render the silent output forward by the tick counter's elapsed time. It caps each call at a few seconds and keeps a sub-frame remainder so short intervals don't drift. Tests should pin two cases. First, a handle kept across a channel's reuse differs from the new one, fails SetAttributes and IsPlaying, and does not move the new sound. Second, on the silent output with a controlled tick source, one-shot sounds end after their length and free their channels.